When Save As or Save Selected As is given a target that no save can replace, the window first asks whether to overwrite it. The save then fails anyway. Examples are a folder, a FIFO, or a path whose folder doesn't exist. The window should refuse at once with the save's own failure message and skip the pointless question.

Today ConfirmOverwrite only checks QFileInfo::exists and then asks "This file already exists. Overwrite?". The real check happens later, when the save resolves the target through ResolveReplaceTarget and finds a Refusal. For a folder or a FIFO the user can answer Yes and still get an error. For a missing parent folder the dialog does not ask, but the save fails later. I want the document class to expose a main-thread check, declared next to HasWriterFor. It resolves the target the same way and shows the refusal exactly as a failed save would, with the writer's setup prefix taken from the given name's extension. It returns false on refusal. I put the check in the document rather than repeating filesystem tests in the window, so the two checks cannot drift apart. The save still checks again when it writes, because the target can change in between.

ConfirmOverwrite calls this check first, and its header comment has to change to match. A test should cover Save As and Save Selected As on a folder, a FIFO and a missing directory. It should expect one message starting with "Operation failed: WAV Writer setup failed: " and ending in the reason. It should also expect no busy operation, an unchanged name, title and filter index, and no new files.